Starting a new month has two problems today. The kept diary and the new mirelta.txt come out with default permissions, so a private diary loses its privacy. The run also follows archive/ or mirelta.txt when either is a link, which can leave the folder or break an editor's link. Both files should keep the diary's permissions. The run should refuse, changing nothing, when archive/ is not a folder, leads out of the folder, or mirelta.txt is a link.

Today startNewMonth writes the kept diary and the new diary as temporaries through LineWriter and renames them into place. Nothing copies the original diary's mode, so a 0600 diary probably ends up as a default-mode archive file and new mirelta.txt. It also works out folder / "archive" only after the split. It never checks whether archive leads elsewhere or whether mirelta.txt is a symlink. Renaming over a symlink replaces the link, so an editor on its target would write to a file that is no longer read.

I'll do the checks up front, before any temporary exists. If symlink_status reports a symlink, throw MonthRefused. inputFolder tells me whether archive is a folder, is a link leading out of the folder, or is something else. For the permissions, InputFile now records the mode when it opens the file. I set that mode on both temp paths before a byte is written, rather than after rename, so the data is never readable under looser bits. A chmod failure becomes a WriteFailed naming the right file. The header comment must list the new refusals. Tests should pin these down: a 0600 diary gives 0600 outputs, a symlinked mirelta.txt is refused with the folder left unchanged, and an archive link out of the folder or an archive that is a plain file is refused.